The window engine runs two thread pools, one for comparing and one for preparing, so it holds the sum of both thread counts even though the two never work at once. We want a single set of workers, as many as the larger of the two counts, serving both kinds of round. That halves the idle threads and stops them crowding out busy ones.

Today the engine owns two worker_pool instances. They take turns, and one is told via give_way_to to stop spinning and sleep while the other runs a round, so its idle workers do not steal cores. The thread count is therefore comparison_threads plus preparation_threads. The tests pin that down as before + 2 for one and one, and before + 2 * engine_max_threads when both are capped. Since the pools never overlap, one pool is enough if it can run a round with fewer shares than it has workers. The workers without a share sit the round out but stay awake for the next. That replaces give_way_to entirely.

In this test file, the single-thread engine now settles at before + 1. The capped case settles at before + engine_max_threads, with a comment saying comparing and preparing share the workers. The reported comparison_threads and preparation_threads counts stay as they are. The lifecycle tests must expect the maximum of the two counts, never less than 1. Thread-start failure now has fewer points at which it can fail. The pool tests should check that a narrow round sees the right share count and that no share runs twice. They should also check that no worker misses the next full round, whether rounds run back to back, narrow rounds run long, or pauses outlast the spin.